While its own display connection is open, the plug-in takes over Xlib's process-wide report of lost connections and hands it back afterwards. The handback is fragile: a host thread that picked up the plug-in's handler just before the handback can end up calling through a cleared pointer. The host's handler must be back in place afterwards, and a late call must still reach it.

Right now `takeOverReport` installs `reportLoss` and stores the previous handler in a plain `hostsReport`. `giveBackReport` restores it unless the host has set a newer handler, then resets `hostsReport` to nullptr. `hostsReport` also serves as the "have we taken it over" flag. The trouble is that `reportLoss` can run on any thread that loses a connection. A host thread may have fetched `reportLoss` as the current handler just before we give it back, then call it after `hostsReport` is cleared, and `hostsReport(display)` calls null. So the saved handler has to outlive the handback. I am making it an `std::atomic<XIOErrorHandler>`, because it is read from other threads, and never clearing it. A separate `reportTaken` bool then records whether a takeover is in force, and `giveBackReport` decides on that flag instead of on a null check.

The test's host window currently installs a captureless lambda, so there is nothing to compare against. I am giving it a named function, `hostsOwnReport`. After the editor opens and closes, the test reads the current handler, via `XSetIOErrorHandler(nullptr)`, and expects it to be `hostsOwnReport` again. That pins down that the host's handler comes back and is not left pointing at ours.